Rebuilding the 号码分布 table from the whole history can take a long time, and today it cannot be interrupted once it begins. The startup now runs that rebuild on a worker behind the shown window, so it must be stoppable partway, for example when the session is closing. An abandoned rebuild has to leave the previous table intact and report that it did not finish.

Today RebuildDistribution returns void and walks every complete draw of the history, inside one transaction, through a DrawRowWriter. Then it adds the 本期 and 区间 rows and clears the lagging mark. Nothing can break into that loop. A caller on a worker thread would have to wait for the whole history before it can shut down.

I want to add an optional std::function<bool()> stop predicate, defaulting to empty, so existing callers keep compiling unchanged. I check it once per draw at the top of the loop. If it fires, the function returns false before it commits, so the transaction is probably rolled back when it goes out of scope, leaving the previous table in place. That needs a look. A full run returns true. I also need <functional> in the header. A stop is not a failure, so it must not throw SqlFailure.

Tests should cover two cases. A predicate that is already true must leave the table's rows untouched and return false. An empty predicate must rebuild everything as before.